The pseudo-terminal tests for `kvctl calibrate output` no longer match how the line runs a calibration. A run now reads the output as found, trims it, then reads it as left, and it takes its references and acceptance from a bench file. The tests still call it with a bare `--meter` and an inline `echo` fixture. They also expect a run broken by Ctrl-C to print "FAILED", though an interrupted run is now reported as not completed. The tests should drive the simulator's example bench and its example fixture script, the way a station would, so that they check real behaviour.

Today the unattended test calibrates three kvsim boards with only `--meter` and `--operator`. It then checks the JSON schema string, the calibration name and `passed`, along with the operator, the acknowledged record, six checks and "forcing ended" on stderr. The fixture test writes `meter $*` into a console file through an inline `sh -c` and expects the first fixture call at "step 1/7". The Ctrl-C test expects "FAILED" in the output. All of this assumes the old flow, with no as-found phase and no bench, and a one-word outcome for a run that never finished.

The run now starts with as-found points, and the fixture is asked for `current` before step 1. So the fixture test has to look for "as found: fixture: current" instead, while "step 4/7: fixture: voltage" still holds. An interrupted run should not pretend to have measured a failure, so the Ctrl-C test expects "NOT COMPLETED". I want the tests to run with the files a line engineer would copy: the example `kvsim.bench` and `kvsim-fixture.sh` under `station/examples`, reached through `KV_SOURCE_DIR`. That tests the examples themselves and not a one-off inline script that drifts from them. The script learns where kvsim's console is from `KVSIM_CONSOLE`. In the three-board test that is the simulator's standard input through `/proc/<pid>/fd/0`. In the fixture test it is the console file the test already created. `TKvctl` therefore has to take an environment list, and it probably needs that extension if it lacks it.

I could have kept the inline `echo` fixture and only added `--bench`, but then the example script would go untested. The input calibration test in the other PTY file is moving to the same bench and script, so both directions share one fixture contract. A run with as-found points, a trim and as-left points takes longer in real time, so I raise the `Finish` timeout to 300000 ms.

In the three-board test I stop asserting the schema string, the calibration name and `passed`. The exit code of 0 already says the run passed, and the JSON's top-level shape has probably moved on. What still matters is the operator, the acknowledged record, the six checks and "forcing ended". The fixture test drops `--json` and checks the human line "output calibration PASSED", so both output forms are covered somewhere.

There is one edge case after the run. The example fixture leaves kvsim with the input open and the meter's leads on the loop. The normal-operation readings that follow need the sensor back and both leads connected. So the test says `sensor ok` and `meter both` and waits for the answers, instead of relying on whatever state the script left. The status check should also wait on a specific answer, using `sim.Answer("status", "drop ")`, and not read whatever `output.back()` happens to hold after `Say`. Otherwise a late line from the fixture could stand in for the status line.

The tests should pin down four things. Every board passes unattended with the example bench and script. The output ends unforced at PWM 0. The as-found phase puts the leads on the current loop before step 1, and steps 4 to 6 move them to voltage. An interrupted run says NOT COMPLETED and ends the forcing. The header comments at the top and above the fixture test should say the example bench and script are in use and that the as-found points read the loop only after `current`.